A painting's layers using multiply, screen or exclude blending may lose or change their paint when the painting leaves the canvas as a PNG. That covers the PNG mailed from the canvas, the document save pictures and export, the browser's mailed and cloud exports, and the transparent share. Laid over white, an exported PNG should look like the painting over white. Where the painting has an opaque bottom layer, the pixels should match exactly. People share these files expecting to see what they painted.

The canvas sharing tests check that mailing produces one attachment named after the painting and that the composer is dismissed. Nothing checks what the attached PNG contains when layers blend in non-normal modes. A transparent export is where such layers are most likely to go wrong. Multiply, screen and exclude over empty pixels have no backdrop, so a flattening that composites onto transparency can drop or distort their paint. The painting's own `imageWithBackgroundColor(WDColor::whiteColor())` is the reference for what the canvas shows over white. The same question comes up at several export sites, so I'm putting the painting setup in a shared helper, `painttest::addBlendBands`. It returns sample points that each say whether they sit over the bottom layer.

For the canvas test, I open the painting and add the bands. I render the white reference, then fake `xdg-email` and call `emailPNG`. The sixth argument is the attachment path, which I decode. At each sample, the saved pixel composited over white should be within 3 per channel of the reference, using `overWhite` and `largestDifference`. The tolerance allows for premultiplication rounding where alpha is partial. Over the bottom layer the pixel is opaque, so I require all four bytes to be equal. This catches any extra darkening or lightening that a tolerance would hide.

The edge case is a sample where no layer, or only a blend layer, covers the pixel. That is exactly where a naive flatten fails, so the helper must place bands over both halves. After the checks, the test advances past `kHandOverWait` and one more second so the composer dismisses cleanly before teardown. The document, browser and share-panel tests need the same over-white check, and the share panel gets a small `shareRowAt` helper.